When a host reads an object's data, including a table attribute, and writes it back through Write_Data, tables are not handled well. A table whose own action is none but whose series or cells were edited is not locked, not checked for existence and does not get its stored value read, so it cannot reliably be updated in place. A table handed back untouched should write nothing and raise nothing. Tables should take part in a write exactly when something in them changed, keep their stored keys when edited, and leave the last of two given tables stored.

Today Write_Data puts every TD_Data of the given list into the working list. From then on, whether a value counts as a possible write is decided by May_Write, and in Read_Stored_Values by an inline test. Both treat only values with an action other than dbaNone, or links, as writers. A TD_Data_Table usually keeps dbaNone on itself while its changes live in its series and cells. So an edited table is left out of Lock_Written_Objects, out of the existence check that raises 518, and out of the reading of stored values. That reading is probably what lets the write match the stored table and update it in place with its keys kept. Read_Stored_Values also repeats the May_Write condition by hand rather than calling it, so the two could drift apart.

I could teach May_Write to look inside a table for pending changes. But then an unchanged table would still sit in the working list, be sorted, get temporary keys and reach the table checks for nothing. It is cleaner to filter once at the entry of Write_Data. A table without any change, judged by Table_Has_Changes from the table code (its own action, or any series modified), never enters the working list. After that, every table in the list has a change somewhere, so May_Write can simply count any TD_Data_Table as a writer alongside changes and links. Read_Stored_Values should call May_Write instead of its own copy of the test. May_Write also has to move above Read_Stored_Values so it is declared before use.

The comment about locking objects before reading stored values, and raising 518 for a missing object, currently sits on May_Write, where it does not belong. It goes back on Lock_Written_Objects. May_Write gets its own short comment explaining why tables count. I also record the given list on the work as pGiven. Other code probably needs it; I still need to check that TWrite_Work declares it and that whatever reads it expects the full list, unchanged tables included.

Edge cases. Two tables given for one single-valued attribute must end with one stored table holding the last one's content, both with nothing stored before and over an existing stored table. Including tables in May_Write means both are locked and read against the stored row instead of being skipped. A table with dbaNone whose series are untouched must be dropped even when other values of the same object are written. Values that are not TD_Data stay out of the list, as before.

The tests should pin down three things. First, reading an object's data with a table and a label through Update_Object_Data, then passing its Get_OL_Data to Write_Data, causes no writes on Donnee_Tableau, Donnee_Colonne or Donnee_Valeur_Tableau and keeps the row counts. Second, after editing, the stored table is updated in place and keeps its keys. Third, with two tables given in one call, only one Donnee_Tableau row remains, and reading it back gives the last table's shape.